The large-block memory resource calls the operating system's mapping functions directly, so its behaviour cannot be observed or checked. A test can only write bytes into a block; it cannot tell whether a block was mapped or came from the ordinary heap, or whether every mapped block was given back with the size it was taken with. The resource should get its page memory from a source the caller can supply, with the system's pages as the default. Two resources should compare equal only when they share the same page source, because a block must be returned to the source it came from.

Right now do_allocate sends anything below largeBlockSize, or aligned beyond a 2 MiB huge page, to the new/delete resource. Everything else it handles inline. It rounds the size up to whole pages with sysconf, maps one huge page more than that, and unmaps both ends so the block starts on a huge-page boundary. Then it calls madvise with MADV_HUGEPAGE. do_deallocate recomputes the rounded size and calls munmap. do_is_equal accepts any LargeBlockResource. The decision of which blocks to map and the system calls that do the mapping sit in one function. That is why the current test can only check alignment, memset blocks and compare bytes. It has no way to see which path a block took.

I'll split the two. The resource keeps only the decision, in a small helper, mapped(bytes, alignment). Large, modestly aligned blocks go to a page-memory member, pages_, through map(bytes) and unmap(block, bytes). The system implementation becomes the default, so existing users that default-construct the resource keep working. Tests pass in their own page memory. The alignment rule has to change with this. The resource can no longer rely on the huge-page trimming done here, only on a mapping starting at a page boundary. So anything needing more than 4096-byte alignment goes to the default resource, which honours any alignment. The mmap includes and the huge-page constant leave this file. Wherever the system page memory lives, it has to keep the whole-page rounding: unmap now receives the caller's byte count, not a rounded one. I still need to check whether it keeps the huge-page alignment and advice.

Equality needs care. Before, any two instances were interchangeable because they all talked to the same kernel. Now a block mapped through one page source must not be unmapped through another. So do_is_equal compares the addresses of pages_. The header needs a constructor taking page memory by reference, plus one that falls back to the system's pages.

The test should plug in a counting page memory built on aligned operator new. It should try sizes of 24 bytes, one byte under a megabyte, a megabyte, and a bit over five megabytes. It checks that exactly one block is out only for the sizes at or above a megabyte, that unmap sees the same byte count map gave, and that nothing is left out after each deallocate. It should also check that resources on the same page memory compare equal and that one on the default pages does not. A second test should still grow a large pmr vector, and now also a TextArena, through the real system pages.